The local RPC server places no bounds on what a peer may ask of it. One connection can announce or send a very large request, many half-sent requests can together tie up a great deal of memory, and any number of connections can be opened at once. Each of these costs the whole daemon. I want configurable limits on request size, on the memory that requests still being read hold across all connections, and on concurrent connections. A peer that goes over any limit is disconnected the way malformed input is, and everyone else keeps being served.

Today each connection has a worker that blocks in recv() and hands the bytes to Lnx2DatagramReader. The reader cuts them into datagrams, and anything that cannot become one ends the connection. That rule is the only gate. A well-formed datagram of any size the framing allows is buffered and answered, probably up to KP2RpcPacket::MaxDatagramSize at most. Nothing ties the buffers of different connections together, and the server accepts every connection it is offered.

So I want three limits on the server, all set before start() and passed down to each socket. The reader enforces the first two. The request limit caps a single datagram, header included, and is at most MaxDatagramSize. The read-memory limit is one budget shared by all connections. The connection limit closes an accepted connection at once when too many are already being served. In every case I'd rather disconnect than wait. If a peer over the budget were kept waiting, it could hold its half-sent bytes and stall others, and disconnecting is already how malformed input is handled. A per-connection cap by itself would not bound the total, which is why the shared budget exists. The daemon then sets a 4 MiB request limit, which is checked separately. The same work also covers replies too large to frame, which are answered with 9994, and trimming memory after large requests. Both live in other places.

The request-size tests need exact boundaries. I'll write a helper that builds an echo datagram of an exact byte count. It measures the frame around an empty string and pads the string with ASCII 'x', which is one byte per character. The cases are these:
- A datagram exactly at the limit is answered.
- A header that announces one byte over the limit is closed before any body arrives.
- A datagram one byte over the limit, sent whole, is closed. I'll keep the limit at 8 KiB, below one read's worth, so this datagram can arrive in a single recv. That way the check cannot rely only on seeing the header of a partial read.
- Two datagrams in one write, each within the limit but together over it, are both served. This pins down that the limit applies to each datagram, not to each read.

For the budget, the test server gets a 600 KiB read-memory limit. One peer sends a 500 KiB request minus its last byte, and I wait until readMemory() reports at least 400 KiB. A second peer then sends 32 KiB of the same request and must be closed. Because 500 plus 32 KiB would still fit, the budget is probably charged with the length the header announces, not just the bytes received. I need to confirm that in the reader. The second peer's write may fail once the server has closed it, so its result can't be asserted. When the first peer sends its last byte it is answered. readMemory() must then fall back to 0, and a third peer sending the whole request must be served. This shows the charge is released once the request is handled.

For connections, the limit is two. Two peers are served, and a third is closed by the server while the first still works. After the second peer closes, a new peer must eventually be served. I'll poll with waitFor, because the worker notices the hang-up and frees its place asynchronously.

The test harness needs two changes to support this. ServerThread takes an optional configure callback that runs on the server before it listens. It also exposes readMemory() through a server pointer that it sets and clears under its existing mutex, so the test thread never reaches a destroyed server. readMemory() itself has to be callable from any thread.